When the capture editor window fails to open, the user sees the "Could not open the capture editor." message, but the capture's leftovers may remain: the frozen screen, its device context and the working image. These should be released along with the message, and the next capture should start cleanly and open normally.

The capture path freezes the screen into `captureBitmap` with `captureBitmapDC` and builds the working `image` before it creates the editor window. If `CreateWindow` for the "OrvaneEditor" class fails, the code shows the error box. I still need to check whether it releases these objects. If it does not, they stay allocated, memory leaks, and the next capture may find stale state. The fix belongs on the failure branch in the capture code, probably in another file: free the image, delete the bitmap and DC, null the globals, and leave `editorWnd` null. I prefer to reuse the editor's normal teardown where possible rather than write a second cleanup routine that could drift from it.

To force the failure in a test, I unregister the editor class so window creation fails. The test then captures a region and checks five things: exactly the one expected message box, `editorWnd`, `image`, `captureBitmap` and `captureBitmapDC` all null. Then it re-registers the classes through `registerWindowClasses` from the startup header, captures again and checks that the editor opens.